Asking only for a series' range, its count and min/max, currently builds the whole vector of points and then throws it away. For a day's samples that means a large allocation freed for nothing. A range query should compute the same numbers without building the points.

Right now `seriesPoints` always reserves and fills `points` with every finite (x, y * yScale) pair. `rangeMap` then takes its count from `points.size()` and uses `isEmpty()` to decide whether to report the bounds. `seriesRange` calls it only for the range, so the whole vector is built and freed for nothing. I'm adding a `withPoints` argument, defaulting to true so `fillSeries` and the other callers behave as they do now. I'm also giving `SeriesPoints` its own `count`, which is incremented for each finite pair whether or not the point is stored.

The emptiness checks in `seriesPoints` and `rangeMap` have to switch to `count`. Otherwise a range-only result would report zero and no bounds. Keeping a separate count is simpler than a second min/max-only function, which would duplicate the loop and its finiteness filter. A test should check that `seriesRange` gives the same count and bounds as before, including skipped non-finite samples, an empty series, and a date-time x axis.